Cutting a query at its condition only finds a lowercase "where" written as plain text. An uppercase WHERE is missed, and a "where" inside a literal, a quoted name or a comment is taken for the condition. The query must be cut at the statement's own where, so reports and the designer agree.

Right now cutBeforeWhere and tailFromWhere search the query with a case-sensitive indexOf for "where". "WHERE id = 1" gets no cut at all. "select 'somewhere'" gets cut in the middle of its literal. The designer's parser has its own findKeyword, and withCondition there uses its Last occurrence. So the two places can disagree about which where a query has. I want both functions to call one shared finder, db::findWhere, which matches the keyword in any case and skips literals, quoted names and comments. That is better than copying the designer's findKeyword into this file. Whatever runs a report should cut where the designer cuts, and the header comments need to say this rule now.

Edge cases: no where still returns the whole query from cutBeforeWhere and an empty string from tailFromWhere. The blank ahead of where stays in the head. A subquery's where probably should not be chosen. I need to check what findWhere does there. Tests should cover uppercase WHERE, where inside quotes, where inside a comment, "somewhere" as a word, and a query with no where.